When a server answers a list request with a body that decodes cleanly but has no "items" field, the projected-list parser returns an empty page as if the list were empty. That hides a bad or wrong answer from the user. The command should fail with an error that says the server's answer is not a list.

ParseListPage pads the body, then walks the top-level object with simdjson's on-demand API. It picks up the continue token, and under "items" it projects each element into the page. A null "items" is skipped, which leaves an empty page. Decode errors become "unable to decode the list". A well-formed object that lacks "items", such as an odd proxy answer, still falls through and returns an empty ProjectedPage. The caller then believes there are no objects. The dynamic client's List now rejects such answers with IsList. This parser should agree with it, so that both paths treat a missing "items" the same way.

I set a flag as soon as the "items" key is seen, even when its value is null, because some servers send null for an empty list. After the loop, if the flag was never set, I return an error saying the answer is not a list. Tests should cover three cases: a body with no "items" fails, a body with "items": null gives an empty page, and a normal list still projects its items.